Today the due checks and the reagents that are about to expire can only be seen inside the main window, or printed as text, CSV or JSON by `kexadmin due`. Labs want these dates in the calendars they already use, with a reminder ahead of each date. The main window should offer a Print menu entry that saves an iCalendar (.ics) file to a location the user picks. The entry's label should follow the chosen language. `kexadmin` should be able to write the same file from the command line. If the file cannot be written, the user should get a clear message.

TfrmKex already holds everything a calendar needs. `Due` has the lead times (`Due->leads()`) and the language texts (`Due->texts()`), and `database()` and `Language` are at hand. kexadmin reads lead times from the ini through `DueStatus::readLeadTimes`. What is missing is a way to turn open checks and expiring reagents into events. I'll put that in one shared routine, `CalendarExport::write(db, leads, language, fileName, &count, &error)`. The GUI and kexadmin then differ only in where the inputs come from and how they report the result. Putting the export inside the window would make the command-line path copy it.

In the window, the menu handler asks for a file with QFileDialog. It defaults to "checks.ics" in the home directory and uses `plainCaption` of the action text as the dialog title. It then calls a separate `exportCalendar(fileName)` that returns bool. I split it because a test can't answer a save dialog. A public slot that returns bool can be called through QMetaObject::invokeMethod with a path of my choosing. On failure I call ReportError with the error text. The test expects that message to name the bad path, so the writer's error string probably needs to include the file name. On success I show the path and the event count in the status bar for 10 seconds.

The label must follow the language. LoadFormTexts probably doesn't know about a new action. So in FormPaint and mnuLangClick, right after `Due->setLanguage`, I set the text from `Due->texts().calendar`. The default English label "&Calendar (iCalendar) ..." has to match that entry. The item gets 0/0 for the menu's numeric arguments, like an entry with no shortcut or text ID, which I think is what those two numbers are. The header needs the slot declarations and the `mnuCalendar` member.

The GUI test should check three things. The action sits in mnuPrint with the English text. Exporting writes the expected number of VEVENTs, including the reagent expiry UID. Writing into a missing folder returns false and shows exactly one message box that names the path. A second test reads the file back with libical to pin down dates, summaries, alarm triggers and UID escaping. A third covers `kexadmin ical CONNECTION FILE`.